The same volume formatting is written out by hand in several places. These are the sheet's "three decimals plus m³" form and the rounding of a compartment's share of V to three decimals. The estate line, the calculation sheet and the outcome report each do it their own way. All of them should use one shared definition so they cannot drift apart.

In this file, sheetVolume sits inside an anonymous namespace, so only this file can use it. The selection lambda builds a compartment share by calling volumeToThreeDecimals on parseStrictNumber(volume).value_or(0) inline. The estate line repeats both steps by nesting cubicMetres, threeDecimals and the parse by hand. The report file has its own private compartmentVolume that does the same rounding. That gives three copies of one rule, and a fix to one copy will probably miss the others.

I'll move sheetVolume out of the anonymous namespace and define compartmentVolume here beside it. Both get declared in the shared header with their comments. The report's copy goes, and the estate line and the selection lambda call the two functions. This is better than having the other files include or copy from the report file, because the sheet helpers already live here. Behaviour should stay the same, including value_or(0) for unparsable text and exponent forms passing through threeDecimals unchanged. A test should check that both outputs match for a value like "16.85" → "16.850m³" and for an unparsable share.